The yearly-yield test that reuses a kept year runs its option variants back to back. A variant can then look correctly recomputed only because a different option also changed since the previous call. Each option should be proven, on its own, to invalidate the kept year.

The test builds several option sets from the plain one. `venti` sets `perditeSistema` to 20, `collina` sets a flat 20-degree `orizzonte`, and `isotropo` switches `trasposizione` to Isotropo. It then calls `anno(tenuta, ...)` with each. `mt` is the plain set, since `anno(tenuta, mt)` must equal `libero`. Today the `venti` check runs and the `collina` check follows it directly. So when `collina` is evaluated, the kept year was last produced with the loss setting, and both the loss and the horizon differ from it. If the reuse logic ignored the horizon, the loss difference alone could still force a recompute, and the `collina` check would pass for the wrong reason.

I want each option compared against a kept year made from the plain options. So I put an `anno(tenuta, mt) == libero` check between the variants, with `collina` first and `venti` second. Each variant then differs from the kept year in exactly its own option. The return checks also pin down a second property: after any variant, the plain options give `libero` again, not stale numbers. The expected values stay the same: the 0.80/0.86 ratio, the 0.95 bound, and the equalities with `nuova`. Where `libero` was last computed before this block probably still needs a look, so I know what the first call compares against.